The imitation CrowdWorks timesheet page can look like a real timesheet to a visitor who is not logged in, if a capture reads it before the redirect script in its head has moved the window to the login page. A fetch that sees this then picks a contract instead of logging in, and breaks when the login page arrives. For a visitor without the session, the page as the server sends it should carry no timesheet selects.

The logged-out flow leans on a script in the timesheet page's head sending the window to the login page. How far WebKit has parsed the rest of the page before that navigation lands is not fixed. So if the markup served to a visitor without the session already holds the contract select, a capture that looks early can read it as a timesheet. The fetch then chooses a contract and waits for the selection, only for the login page to take over. Timing in the capture code will not fix this for good, because any window between parsing and the redirect is enough. What has to hold is that the page as sent holds nothing a capture can mistake for a timesheet. That is probably a change in the imitation site's server, which needs a look: for a request without the session cookie, send the head, the title and the redirect, but no selects.

For the test I open the login page so the bridge world runs on the service origin. I fetch /timesheets with credentials omitted and the cache bypassed, and parse the text with DOMParser so no scripts run. I also strip noscript and template elements, since their contents are not live markup. Then I check that the title is still the timesheet title "勤怠 | CrowdWorks (imitation)" and that the page holds zero selects. The title check makes sure I fetched the right page and not a server-side redirect to the login page.